The match engine's ticker notices and crowd sounds do not reach the live match view. With screens built in, the ticker line should show the engine's notices, and the stadium sounds should play, in stereo, for the match the focused view shows.

The function spielfeld_tabelle builds the table of Spielfeld_Hooks. It already fills the network hooks when that build option is on, but it never sets ticker, sound_stadion, sound_reaktion or sound_stereo. As far as I can tell those stay at whatever default Spielfeld_Set_Hooks puts in through ersetzen. The likely effect is that the live view hears nothing and shows no ticker text. The fix is to assign the live view's functions in a new KORDAVO_HAT_SCREENS block and to include the kommentar and stadion_ton headers. I keep this out of the net block because a local match needs sound too. Hooks are the engine's existing seam, so I wire through them and do not have the engine call screens code directly.

sound_stereo is a new hook. Spielfeld_Set_Hooks needs its own ersetzen line for it, or the assignment will probably be dropped. I still need to check that the signatures of Spielansicht_Ticker_Setzen and the three Spielansicht_Sound_* functions match the hook types, and that they act only for the focused match. A test should install the table and fire an engine notice. It should then check that the ticker text arrives. It should also check that the sound hooks end up set and are not left at their defaults.